While the cursor is over the drawing canvas, and again after every page-status update, the canvas input polls on a 100 ms timer where the cursor is, only to hide a tool tip. This steady polling is unwanted, and it can get in the way of the key-driven tests. Canvas input should do this job without a standing cursor poll.

Today `CanvasInput` owns `timerVDToolTip`. Its constructor starts it at a 100 ms interval. `timerVDToolTip_Timer` asks `QApplication::widgetAt(QCursor::pos())` whether the cursor is still on `m_view`. If it is not, or the view is gone, the timer stops and calls `QToolTip::hideText()`. The `SetPageStatusLabel` service in `InstallDrawingCanvas` starts the timer again whenever it is inactive, so it runs again each time the status label updates. That is a cursor-position query to the display server every 100 ms, for nothing more than tidying a tool tip. The key tests drive the program through their own X server, and nothing that hands that server a script waits inside the program's loops. This poll probably cuts across that.

I could keep the timer and only stop restarting it from the status label, but then it would still tick once the view is up. A narrower check would still leave a poll for one tool tip. Qt probably hides tool tips on its own when the cursor leaves, though that still needs a look. So I am dropping the mechanism whole. The status-label service becomes a plain forward to `SetPageStatusLabel`. The timer member, its slot and the connection go from `CanvasInput`, along with the `QCursor` and `QToolTip` includes. I still need to check for other users of `timerVDToolTip`. The tests should show that key scripts finish with no canvas timer running, and that no tool tip stays visible after the cursor leaves the canvas.